Two front ends each map source files into memory by hand: the clike source reader and the cfront source buffer both call the mapping system calls directly, round sizes up to whole pages, and remember a pointer and length so they can unmap later. The cleanup and the rule about how much slack space lies past the end of a file are written twice and can drift apart. I want one shared owner of a private file mapping used by both readers, with the readers' behaviour unchanged.

Today SourceReader::mapWhole fstat's the descriptor, rejects anything that is not a regular file, is empty, or exceeds kMaxSourceBytes. It then computes the page-rounded length itself and maps fileSize bytes PROT_READ|PROT_WRITE with MAP_PRIVATE. A private mapping means writing a '\0' at an end-of-file mark, or a byte before a line end, copies only that page. The Level then stores the raw pointer and length and calls munmap in its destructor. The cfront SourceBuffer keeps its own mapped_ pointer, a page-rounded mapLength_, hand-written move operations and a destructor for the same job.

I am moving this into a FileMapping in common/file_mapping.h. It owns the mapping, unmaps itself, and reports how many bytes of its last page lie past a given file size through FileMapping::roomAfter. Level then holds a FileMapping member, its destructor only closes fd, and SourceBuffer can drop its move operations and destructor and read mapped() and data(). The padding check becomes "kLinePadding + 1 > fileSize - size + roomAfter(fileSize)". That matches the old "size + kLinePadding + 1 > mappedBytes" only if roomAfter is the page-rounded length minus fileSize, and I need to make sure it is. The explicit zero-size rejection goes away. FileMapping::map probably has to refuse a zero size itself, and it must map writable and private, because mapWhole still writes text[size]. Both points still need a look. On the padding failure path I call unmap() so the Level holds nothing when mapWhole returns false.

Tests should pin down four cases. A file whose size is an exact page multiple with no end-of-file mark is rejected. A file ending in a mark that leaves enough room is accepted and terminated at the mark. An empty file is not mapped. The SourceBuffer text view still switches correctly between owned and mapped text.